The MongoDB driver's warnings go to standard error as the driver writes them. Some of them quote text taken from the configured mongo_url, such as the name of an unknown URI option. An escape sequence or a newline in that text therefore reaches the host's terminal or logs raw, and can produce a line that looks like the driver wrote it. Such warnings should show the quoted text escaped, still on the driver's own single line in its usual format. Messages with nothing to escape should look exactly as before. Unloading the plug-in must not leave the driver calling back into it.

Today the sink probably leaves the driver on its default log handler. When Init builds the client, mongoc_uri_new warns "Unsupported URI option" and quotes the option name as given, after lowercasing it. A URL option such as x\u001b[2J\nFORGED LINE therefore writes a raw ESC byte to standard error and starts a new line that reads "forged line". The driver accepts the option, so Init still succeeds and nothing else catches it. I plan to install a driver log handler that keeps the default line shape, " WARNING:       mongoc: " followed by the message, but escapes control bytes, so ESC shows as \x1b and a newline as \n. Dropping the warnings or stripping the bytes would be simpler, but it would hide useful diagnostics or change what the operator sees. Escaping keeps the message readable and on one line.

The handler lives inside the shared library, so the driver's default handler has to be restored when the library goes away. Otherwise a later warning would call into unmapped code. The in-process test needs a way to capture standard error. It should pin down four things: Init does not fail; no ESC byte and no "\nforged line" appear; the escaped warning is present on its own line; and a plain option such as "zzplain" is written verbatim. The end-to-end test should also check that, after the plug-in is unloaded, the driver's own raw output returns.